The organizer views (schedule, call history) and their shared header-sorting helper use the filter and ordering proxy from the phonebook UI. This ties the organizer to the phonebook. The proxy should become a general table utility in the base Qt layer so that both features can share it without depending on each other.

Right now the organizer's view-parts header forward-declares `TableProxyModel` inside `hd::phonebook::ui`, and `SortByHeader` takes a `phonebook::ui::TableProxyModel*`. TScheduleFrm and TCallHistory construct that same class. The proxy itself is generic. It is a `QSortFilterProxyModel` with an accept callback and a row-based `lessThan`, and nothing in it is about contacts. So the dependency runs the wrong way. I am moving the class into `hd::base` under `base/qt/` and changing the forward declaration and the `SortByHeader` signature to `base::TableProxyModel`.

I could leave a shim header in phonebook. Instead I am updating every include path directly. In the phonebook headers, a `using base::TableProxyModel;` keeps their existing unqualified uses compiling without touching each one. The organizer code names `base::` explicitly, including the `Refilter` connect in TCallHistory. The build files probably need the source moved into the base target. This is a pure rename, so the check is that everything builds and that existing sort and filter behaviour in the grids stays the same.